The backup benchmark reports only wall-clock time for the online backup, next to the plain copy and the copy flushed to disk. Once the backup starts pushing its copies toward the disk while it is still copying, wall time alone cannot tell whether the backup is waiting on I/O or burning the processor. I want the benchmark to also report how much processor time the backup itself uses, both for each run and as a median in the summary. That way a change to the backup can be judged on CPU cost as well as on elapsed time.

Right now the benchmark times each backup run with a QElapsedTimer and pushes the elapsed seconds into `ours`. The summary then prints the median and its ratios against the plain copy and the flushed copy. The backup is about to start writeback early: after each step it calls sync_file_range on a read-only descriptor of each copy, so the final flush has less to wait on. That moves when the I/O happens. Elapsed time blends waiting with work, so I need a separate processor figure to see whether the early writeback, or anything else, adds CPU cost inside the window.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <ctime>. I sample it just after the wall clock starts and again where `ours` is recorded, and push the difference into a new `oursCpu` vector. Process CPU time fits better than thread time, because anything SQLite or the backup does on other threads should count. The plain-copy baselines are left alone, since only the backup figure is in question. The process clock also charges whatever else the benchmark does between the two samples, such as setting up the backup and checking its result. That overhead is probably small, but it belongs to the measurement rather than the copy. Failure paths return before the sample is pushed, so `ours` and `oursCpu` stay the same length and `.back()` in the per-run line is safe.

The per-run line gains "(%.2f s of processor)" after the backup time, and the summary backup line gains the median of `oursCpu`. The ratio lines stay as they are, still computed from wall time, the first against the 2.00 bound. To test it, I'd run the benchmark and check that the processor figure is present, non-negative, and usually well under the wall time for an I/O-bound backup.